The PROFINET sniffer driver in slot 1 (the bus-monitor variant) starts only its monitor-port thread today. It cannot take a binary sniffer configuration, and it runs neither the diagnostic servers on port 999 nor the remanent-data thread. It allocates remap, copy-table, subslot and image buffers, but nothing fills them. I want the driver to accept, parse and apply a sniffer configuration to the FPGA and the controller. It should load the stored sets at start and after factory defaults, and serve diagnostics on port 999. Without this the bus monitor cannot be configured or diagnosed.

Right now CPN owns a small set of raw buffers: a remap buffer split into six areas, copy-machine tables, a subslot list and an image buffer. AllocateBuffers sets them up and tDriverMutex guards the remap areas. The constructor creates that mutex, and the destructor resets the buffers and then destroys the mutex. In BootHardware a comment says the diagnostic servers and the remanent-data thread "start here with the sniffer configuration", but only the monitor-port thread actually starts. The run words, including iRemanentRun, which starts at 2, never become 1. The sniffer half of the driver is placeholders.

The configuration work is large: parsing, acceptance, applying it, the remap areas, the controller image and the copy-machine tables. It belongs in its own unit, not in CPN, which is already split by concern. I'll move the buffers and the remap-area struct into a CPnSnifferConfig object that CPN holds as tSniffer. It will own the allocation through Allocate() and take the FPGA version through SetFpgaVersion, since the tables depend on it. This lets the constructor become default and removes the mutex and buffer handling from the destructor. The unique_ptrs move into the new object. I'm keeping the existing "Can not allocate buffer..." event text so nothing downstream changes. One thing to check: the old AllocateBuffers also terminated the subslot list's last byte, and that step has to survive the move into Allocate.

Port 999 gets its own unit. Its server needs an identity block and two callbacks: the active counters and the monitor-port status. I'll hand it these through a PnDiagContext, not a back-pointer into CPN. That keeps the diagnostic code testable in a fuzz harness without a whole driver. The 16-byte identity takes six bytes of EEPROM ID, two of hardware version, then the software and FPGA versions as u32. I fill it in BootHardware just before the threads start. Twelve servers start (PN_DIAG_SERVERS), then the remanent-data thread, each after its run word is set to 1. A failed start is only logged, the way the monitor-port thread already does it.

CPN's public side gets ParseAndAccept, ApplySnifferConfiguration and the two static thread bodies, and the private side gets LoadStoredConfigurations. ParseAndAccept has one edge to get right. The parse writes a description to the temporary file, but that description replaces sDufFile's signal-routing description only if the configuration is accepted. A rejected configuration must leave the old description in place. The stored sets 0 and 1 have to load both at start and after factory defaults, so the factory-default path needs a call to LoadStoredConfigurations. Stopping must still end the new threads before tSniffer's buffers go away. The destructor keeps its early-exit path and its device closing, and the member order must not free the buffers while a diagnostic server still reads counters.

The controller simulator has to follow. It should record the sniffer image on request 0x2F, the last image on 0x33, and the copy-machine image halves on 0x22, split by port. It also needs to report a configurable number of subslots instead of always none. That gives tests something to compare.

Tests should check that a seed configuration produces the expected image and copy-image files in the simulator's device directory. They should check that a rejected configuration leaves the signal-routing description unchanged, and that twelve diagnostic servers answer frames for each command. New fuzz targets for configurations and port-999 frames, with seeds, cover the parsers against malformed input.